The command runner's interface is wider than it needs to be. The data folder can be left out, in which case it silently falls back to the executable's folder. Help text is also exposed as a separate public call that only --help uses. Every caller should name the data folder, and the header should carry only what callers need.

Right now runWexelCalc takes defaultDataFolder with an empty default. The header comment says an empty value means the executable's folder, which ties the command runner to where the program lives. The implementation pulls in the executable-folder helper for that case, and probably only the main program really wants that fallback. I am dropping the default argument so every caller has to pass a folder. That makes it a compile error for any caller that relied on the default, so tests and main need updating to pass a folder. Main probably works out the executable's folder itself. What an empty string does afterwards still needs a look. With the fallback gone from here, the executable-folder include can go as well.

cli::usageText is declared in the header, but its only job is concatenating kInterface and kOptions for --help. I am inlining that into the help branch and deleting the declaration and the definition. Any test that called usageText directly should instead compare the --help output with that text. The small writeLine helper adds nothing over streaming a line and '\n', so it goes too. A test should confirm that --help still prints the same text and that list and JSON output lines are unchanged.